When the player turns the Voices knob on the Settings page, or an operation changes which preset the saved state names, the host is not told. A DAW may then not count the project as changed, and the setting is lost on closing. Hosts should hear of these changes like any other edit.

The voice limit lives in the processor as a plain atomic that is saved with the state but is not a parameter. Today the Voices knob writes voiceLimit directly, and a host hears about parameter changes only, so nothing reaches it. The preset id stored in the state has the same problem when applying a pending preset, saving a user preset or reloading the user file changes it. I'll give the processor a setter that clamps the value to the allowed range and calls updateHostDisplay with the non-parameter-state-changed flag, but only if the value actually changed. I'll also expose that notification on its own so the preset manager can use it.

I'm not making the voice limit a parameter, because that would change how it is saved and automated. The notification has to come from the message thread, since the client may call into the host straight away. In the preset manager, the id check must therefore complete after the state lock is released. A test in a hosted editor should turn the Voices knob and count the state notices the host receives.